Copying several phone files to the Mac in one go goes wrong when two of them differ only in letter case, such as "IMG_1.JPG" and "img_1.jpg", and the Mac's disk ignores case. The second file reaches the first one's fresh copy and is treated as an ordinary clash: it is skipped silently or overwrites it. It should be left out instead, with a message naming both files, and the first copy should stay intact.

Right now copyToMac checks each target with browserpaths::existsLocally. If something is there, the conflict answer decides what happens: it skips the entry or replaces what is there. That check cannot tell a file that was on the Mac beforehand from one this same copy just wrote under a name that differs only in case. On a case-insensitive disk, "img_1.jpg" resolves to the "IMG_1.JPG" just written. Depending on the answer, it is either skipped silently or replaces the first copy. Comparing names with case folded would guess at the disk's rules, and not every disk ignores case. So I ask the disk instead. After each successful copy I record the identity of the file, its device and inode, using identityOf, and map it to lastName(target). When a later target exists, I look up its identity in that map before the skip/replace handling. A hit throws LeftOutError naming both files. The existing catch already passes that to account.leftOut.

One entry can replace another at the same inode, so the map uses insert_or_assign. If identityOf fails, the old behaviour applies. The test downloads both names as two items and expects the exact message ending "which this copy has just put there." It also expects IMG_1.JPG to still hold "upper".